When data is pasted from the clipboard, the text reader names its source "<CLIPBOARD>", but the paste command and the add-graphs dialog call it "<Clipboard>". Error messages and captions therefore spell the clipboard two ways. The clipboard should carry a single name everywhere, "<Clipboard>", including in the "contains no numeric data" message.

Right now TTextFile::LoadFromFile compares the name against the literal "<CLIPBOARD>", ignoring case. LoadFromClipboardText sets fileName_ to "<CLIPBOARD>", and so does its bad_alloc path. Meanwhile TMainCommands::Paste passes "<Clipboard>", and the add-graphs model keeps its own IsClipboard helper comparing against "<Clipboard>". Matching works because the comparisons ignore case. The stored name still differs, though, so Finish's message "Файл "<CLIPBOARD>" не содержит численных данных." does not match what the rest of the UI shows.

I could simply fix the casing in the two literals, but three places would still spell the name independently and could drift apart again. Instead I'll declare ClipboardSource() and IsClipboardSource() next to TTextFile and use them in the reader, in Paste (which then needs the TextFile include), and in TAddGraphsModel, where they replace the local IsClipboard. Lookup stays case-insensitive. The test should pin FileName() as "<Clipboard>" and check the exact no-numeric-data message for empty clipboard text, alongside error code 3.